The second-instance test builds a fake lock file of another running instance by hand: it writes our parent's process id, sets the mode, and removes the file at the end. If an assertion stops the test early, the lock is left behind. Other GUI tests that need the same setup would have to copy this code. The lock should always be cleaned up, and the setup should be shareable.

Today ASecondInstanceOfTheSameUserEndsAtOnce builds the lock path from InstanceLockFolder(), the program name and wxGetUserId(). It writes getppid() followed by a NUL byte, chmods the file to 0600, and calls wxRemoveFile only at the very end. That last step is skipped if the test returns early. The setup is also tied to zubManager. I want a small RAII helper in the shared GUI test header, next to ProcessIdle and PressKeys. It should take the program name, write the lock the same way in its constructor, and remove the file in its destructor. Copy and assignment are deleted so the file is never removed twice.

The parent pid matters because the lock must name a process that is alive. Otherwise the app would probably treat the lock as stale and carry on. The implementation file needs the SingleInstance header for InstanceLockFolder, plus sys/stat, fstream and cstdio. The test file can then drop its own includes. The test should still check that OnInit returns false and that nothing is created.